Error codes are written as bare numbers across the engine: 100000 for the licence notices, 100010 for out of memory, 104010 for an unreadable folder, 108180 for a missing label. Some files also keep their own private copies. A code can silently drift between the place that raises it and the place that checks it. I want every caller to use one shared set of named codes.

Today the report builder keeps a private kLicenseNoticesCode of 100000. When a fatal report carries that code, it sets gQuitRequested but leaves gRunFailed alone, so the "/info" start ends the run as a success. The startup paths that raise this report pass the literal 100000 themselves. Nothing ties the two together, so renumbering one side would quietly turn /info into a failed run. The script loader has the same problem with its own kErrorLabelMissing.

I will drop the file-local constant and compare against the shared kErrorLicenseNotices from the new error-codes header. This file also pulls in the editor-jump and error-texts headers, which probably hold pieces split out of error_report. I prefer this over keeping local constants in sync by hand, because one definition removes the drift. Every call site that uses 100000, 100010 or 104010 switches over as well. A test should check two things: a fatal licence-notices report sets the quit flag without setting gRunFailed, and any other fatal code sets both flags.